Font character sets in forms only round-trip as bare numbers, and only ANSI, DEFAULT, SYMBOL, EASTEUROPE and OEM are known. Forms should stream a font's Charset by its symbolic name for every standard set (Shift-JIS, Greek, Russian, Thai and so on). Applications and the text engine also need the full set of font-family values and the tmPitchAndFamily bits, so they can read back whether a selected face is variable-pitch or TrueType.

The header today defines only five charset constants and the FF_ family values up to FF_MODERN. So the name table for the charset property cannot list the other standard sets, and GetTextMetricsW has no named bits for tmPitchAndFamily. I am adding the remaining charset constants with their usual numeric values, FF_SCRIPT and FF_DECORATIVE, and the TMPF_ bits. TMPF_FIXED_PITCH gets a comment, because the bit is set for a variable-pitch font, which is the opposite of what the name says. I keep the numbers equal to the usual platform values so that streamed forms and code ported to it read the same.

With the constants in place, the font code can register a full table under "TFontCharset" and make Charset use it in place of a DEFAULT_CHARSET default. The metrics code probably still needs a check to confirm it fills tmPitchAndFamily from the face and not from the request. A test should cover Tahoma, Arial and Courier New: the family nibble, the pitch bit compared with measured widths of "iiii" and "WWWW", and TMPF_TRUETYPE.